Two gaps in the bridge hosts. The block-by-block audio reading and writing that aaxhost uses for render (audio files through libsndfile, or raw interleaved 32-bit float) is tied to aaxhost, so the other bridge host, rtashost, cannot reuse it and would have to duplicate it. Separately, `edit` with a screenshot path does not check that path against the files the host has loaded, so it could write over one of its own inputs. Make the audio streams shareable and make `edit` refuse such a screenshot path before doing any work.

Right now render in aaxhost builds an `AudioInput`, an `AudioOutput` and several `Channels` buffers from a header that lives under the aax cli directory, in the `aaxhost` namespace. Nothing in that code is specific to AAX: it reads frames from libsndfile or a raw float file and writes them back through a replacing file. I'm moving it to a common location under a `hostcli` namespace, so that rtashost can link the same code. The header comment should say that only hosts that link libsndfile compile it, not the libsndfile-free command-line library. In render I then qualify `AudioInput`, `AudioOutput` and `Channels` with `hostcli::`; the logic stays the same. A plug-in that asks for input from another position, which is probably an RTAS case, also needs the input stream to move to a given frame. Past the end of an audio file libsndfile refuses to seek, so I clamp to the frames the header claims and let later reads come back empty. For raw files I clear the stream state, seek by bytes, and report an error if that fails.

For edit, the screenshot goes to a path the user chooses. Nothing stops that path from being the plug-in or a settings file the session has loaded. I add an `outputIsLoaded` check on the screenshot path next to the instance check, before any settings are applied. The VST2 `runEdit` gets the same check between loading and applying settings, so both hosts behave alike.

Tests should cover three things. Render output should be unchanged after the move. Edit with a screenshot path naming a loaded file should fail with the failure exit code and without touching that file. Seeking past the end should give empty reads rather than an error.